The sources don't follow one consistent layout. Several lines run past the column limit the rest of the code keeps to. Switch cases put `return` on the same line as the label, nested ternaries are packed onto one line, and trailing comments are aligned by hand to different columns. Bring this tool's source, and the related headers and tests, into the project's standard formatting so that diffs stay small and reviews focus on behaviour. Nothing should behave differently afterwards.

In this file the layout drifts in three places. `TypeText` puts each `case` label and its `return` on one line. The `printf` in `Scan` chooses the bus text with a nested conditional crammed onto one line, along with the vendor and product arguments. In `Bench`, the write loop's `if (!Send(...)) return 1;` runs past the width the other files use. The related headers and test helpers show the same problems: one-line accessors that are too long, drifting trailing-comment columns, an over-wide sense-byte initialiser and long contract-case rows. So this is a consistent formatter pass, not a local fix, and I should format with the project's formatter configuration rather than reflow lines by hand.

All of this is whitespace only. The switch still maps Removable, Fixed and CdRom to their strings and everything else to "other". The conditional still gives "?" when identification fails, then "usb" or "other". The argument order of the `printf` and the early `return 1` stay the same. The thing I must watch is not to reorder or merge arguments when reflowing. In the contract table, for example, the fields of each row must stay in the same order even though the line breaks move. A separate test isn't needed. The existing contract cases and a build should pass unchanged. A formatter check in CI would catch future drift, but whether one exists still needs a look.